When the program closes, a running link or a retry can still start something new while the window is being torn down. The file and options menus are also not fully wired to the window's state and upgrade flow. Closing should end cleanly, with nothing new starting, and both menus should work from the moment the window is built.

Today the destructor stops the link by hand. It takes LinkThread.data(), calls StopLink, waits, and deletes it. It then calls CloseUsbDevice. SLOT_CloseWindows only clears the USB path and exits the event loop. Nothing records that the program is ending, so a connect retry or a cancelled upgrade's relink that fires during shutdown could start a fresh link after the teardown has begun. I am pulling the stop-and-wait into a helper, StopLinkForClose, so this sequence sits in one place. I am also adding a closing_ flag that SLOT_CloseWindows sets first. The start paths, such as TryConnect, StartUsbLink and the relink guarded by relinkOnUpgradeCancel_, probably need to check closing_ and return early. Each of them still needs a look.

SetUpMainWindow will call ConnectFileMenu and ConnectOptionsMenu right after CreatePanels, because those menus live in the panels. SetFileMenuLink has to be given null when the link stops, including from StopLinkForClose. A test should close the window while a retry is pending and confirm that no new link starts and that the thread is joined before CloseUsbDevice runs.